Audio from streams that change format partway through, such as a radio station switching to its news or a podcast stitched together from parts, plays wrongly or breaks. The decoder's converter is set up only from the stream's initial parameters. Timestamps also ignore the input's start time, so media whose first sound is not at zero are out of place on the timeline.

Today `AudioDecoder::buildResampler()` reads the layout, sample rate and sample format from `codecContext_` alone. It runs once at open and again from `setSpeed`. If decoded frames later arrive with a different rate, channel layout or sample format, the resampler is still configured for the old input and converts the new audio wrongly. I want `buildResampler` to take an optional frame and build from that frame's shape, falling back to the codec context when the frame is null. I also want it to remember the rate, format, channel count and native-order mask it was built for, so `receive` can compare each frame against them and rebuild only when something actually changes. Comparing against the codec context would not work, because it may not reflect the current frames.

Because of this, `setSpeed` must rebuild from the remembered input shape rather than from the codec context. A layout with a non-native order probably has to fall back to a default layout for that channel count. `close` must reset these fields. There is a separate issue with timing: timestamps should have the input's start time subtracted. Player sets this through `setStartTime`, and `close` resets it. Tests should feed in a stream that changes format mid-way and check that it builds a new resampler and produces correct output. They should also check that a speed change after a switch keeps the new input format.